When an achievement button is tapped on the achievements screen, the message box that opens does not reliably play its intro animation ("move_back" for a completed achievement with sharing available, "move_icon" otherwise). The first time the box is shown, the animation often does nothing, or another widget that answers to the same animation name plays it. The box should always play its own animation, including on first open, and the screen should still behave as it does today when the box has no animation of that name.

Today `AchievementsLayout::buttonClicked` lazily creates `m_box` from `kBoxLayout` and fills it through `application->fillMessageBox`. Then `dialogDidShow` decides between the sharing and dismiss variants and sends a "play" command named "move_back" or "move_icon" through `dispatchCommand(getCommandHandlers(), ...)`. That global dispatch only reaches handlers that are already registered. A box that is being shown has not entered yet, so its animation controllers are not registered when it is filled. The command either misses the box or reaches an unrelated handler with the same name.

My fix is a small helper. It first looks inside the box with `findChild(name, true)`, casts the result to `CommandHandler`, and calls `handleCommand("play", {})` on it directly. Only if the box has no such child does it fall back to the old global dispatch. That keeps today's behaviour for layouts that supply the animation elsewhere. I also want `findChild` to find the controllers on first creation, so I call `m_box->loadPendingXml()` right after constructing the box. That way its children exist before it is filled and shown. I prefer this to forcing registration or delaying the play until the box has entered, because it keeps the command aimed at the box's own animation. It also doesn't depend on enter order. I still need to check that `loadPendingXml` is safe to call before `fillMessageBox` and that loading it twice does no harm.

Edge cases: a child with the right name that is not a `CommandHandler` drops through to the global dispatch. Later opens reuse the same `m_box`, so the load happens only once. A test should open the box for a done achievement with visible `SocialCheck` children and confirm that the box's own "move_back" controller plays on the first tap. It should do the same for "move_icon" in the dismiss case. A third case should check that a box with no such child still reaches a registered handler.